The diagram and forces commands cut sections without the model's shell thicknesses. Their section centroids therefore ignore thickness, and their results can disagree with the calculator object that does apply it. Every path that cuts sections should weight centroids by the model's shell thicknesses when the model supplies them.

Right now only the ModelCalculators constructor applies thickness. It builds its cutter from the calculator and, if the thickness map isn't empty, calls ShellThicknesses on it. RunDiagram and SignRuleForces each build a plain SectionCutter from the calculator and never pass model.thickness. So the diagram stations and the sign-rule forces use unweighted centroids. That is a plain omission: the setup logic lives in one constructor and not where the cutter gets made.

Patching each call site would repeat the empty-check in three places and would let the next caller forget it too. Instead I'll put a MakeSectionCutter helper in the io header next to MakeForceCalculator. It takes the calculator and the thickness map and returns a configured cutter. The header then needs the sections header for SectionCutter. The ModelCalculators member initializer can call the helper directly, since thickness is initialized before cutter. I still need to confirm that the member declaration order actually guarantees this. The empty-map case stays unchanged: no thicknesses means the cutter behaves as before. A test should check that a model with varying shell thicknesses gives the same centroid and forces through diagram, forces and ModelCalculators.